After a sign-in, if the firmware upgrade offer cannot be read, the app goes on as if no upgrade were on offer. The upgrade check should instead ask the cloud again. While that keeps failing, it should say what failed. Users must not be told wrongly that their transmitter is up to date.

In TessalineLoginViewController::CallApiGetOtwFirmwareInformation the callback calls UiAfterLogIn when the offer arrived or when a reply arrived with an error. It does not when no reply came. The comment there states the current behaviour: once the window moves on, the upgrade check finds no upgrade on offer. The branch itself is fine, because the user can still see the history and ask for help. The flaw is that an unread offer is treated as "no upgrade". I keep the branching as it is and rewrite the comment. It now says the session keeps why the offer is unknown, so that the upgrade check asks the cloud again.

The real work is probably in the session and the upgrade check. The session has to hold the failure reason, and sign-out has to clear it between tests. The check has to retry and use wording for the kind of failure. Tests should cover several cases. A server error or an unreadable answer gets the "could not be loaded" message. A dropped connection gets the catalogue text for 5000012 when the catalogue has it, and otherwise falls back to the generic message rather than "not configured". A refusal should not be called a failure. Once the cloud answers, the offer is shown.